The loaded series and its analysis result sit directly on AppState as loose fields, next to settings and unrelated UI state. They should be grouped together as one study on the state, so that code and windows that depend on the data can treat it as a single unit.

At present, this fuzz harness writes the record count into state.series.recordCount and the ComputeAnalysis result into state.analysis. It then passes state.series to ApplyFirstLoadDefaults, and it includes "analysis/series.h" to get that function. Once the series and the analysis move under state.study, those field paths no longer exist, and the harness has to follow: state.study.series and state.study.analysis. The include probably changes too, to "analysis/loading.h", since ApplyFirstLoadDefaults is now expected to live there. Nothing else in the harness changes. The values, the alpha of 0.5, the CatchOnly wrapper, analysisMode set to 2, and DrawBothChecked all stay the same.

I'm not adding a compatibility alias for the old fields. The benches, the tests, and Form1 all get the same mechanical rename, and a single path keeps things clear. The fuzz target should still build and draw both charts from the seven fixed values. If ComputeAnalysis throws a DataError, the analysis stays at its default, and drawing has to cope with that state.